Several source and test files no longer match the project's formatting style. Long initializer lists, argument lists and conditions run past the column limit or are broken in places the formatter would not choose. One trailing comment also has extra spaces before it. These lines are noisy in review, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly, with no change in behaviour and no test expectation altered. Re-running the formatter afterwards should then make no further changes.

In the capture-time test file, two statements are laid out in a way the formatter rejects. The first is the range-for in DatesThatSayNothingAreNone. Its braced list of malformed EXIF dates is aligned after the opening brace and runs long. The second is the `digitized` declaration in TheTagsInTheOrderTheyAreTrusted, where the call to `found_in` is broken just after the open parenthesis. Nothing is wrong with what these tests check. The problem is only that the layout differs from what the formatter produces, and the same drift shows up elsewhere. Examples are the `read_date_time` condition and its `calendar_time` initializer, the `ask_sources` call and `add_file` calls in the EXIF source tests, the `read_with_pattern` call, and the comment spacing in `time_source`.

I will run the formatter rather than realign these by hand, so the result is whatever the tool's rules produce and stays stable. For the range-for, the tool breaks after the colon and wraps the list of strings. For `digitized`, it breaks after the `=` and aligns the nested pair list under the call. I am touching layout only. The strings, their order and the tag names must stay exactly the same.

Edge cases here are about content, not logic. String literals such as the run of spaces and colons, and "2019:07:04 18:30:12 junk", must not be split or altered. Raw-string XMP fragments must keep their text. No new test is needed, because the existing tests should pass unchanged. A second pass of the formatter should produce no further changes.